When the options dialog saves, it can throw away edits a user made by hand to the settings file while the dialog was open, such as comments, values or extra lines like a proxy address. Saving should merge into the file as it is on disk now. Only the values the user actually changed should be written, and settings the file lacks should be filled in with their defaults. All other lines should stay as they are. If nothing was changed, the file should not be rewritten at all, so its modification time stays the same and the folder watcher sees no change.

The header already says that write_setting must keep the file's modification time, and it only writes when the entry is missing or differs. What I need is a save path for the dialog that re-opens the file through open_settings at save time, instead of relying on state read when the dialog opened. I'll describe each dialog field as a key, a value held in a variant of wxString or bool, and a changed flag. The helper returns early when no edit is changed, so nothing is opened or flushed. Otherwise it visits each value. Changed ones go through write_setting. Unchanged ones are written as their default only when HasEntry is false, so an existing hand-edited value (debug=1 here) wins. Then it flushes.

The test pins both halves. A no-change save keeps a fixed modification time. A save that changes only the device keeps the comment, debug=1 and proxy_server_address, replaces device, and appends telemetry=0 and telemetry_port with default_telemetry_port. The dialog code probably still needs to be moved onto this helper.